A Python cursor on a DBF connection keeps its prepared statement between runs. When a table it names changes shape, the stale statement is reused against the new columns. That happens when the table is dropped or declared again by a statement on the same connection, or altered by another program. Running the same query again should then pick up the table's current columns. If another program alters the table between prepare and execute, the statement should be prepared again and run without the user seeing an error, where that is possible.

Today PrepareStatement resets the statement only when the text differs, nothing is prepared, the cursor's or connection's type casts changed, or the command reports itself unprepared. Dropping a table or declaring it again is not among these, so the same SQL keeps a statement bound to the old column layout. The connection base class gets a virtual GetSchemaVersion, 0 by default and overridden by the DBF connection to read the virtual connection's SchemaVersion. I'll store the version the statement was prepared against in a new preparedSchema_ member and reset whenever it differs. I read the version after recordSet_->Prepare(), not before, because the prepare itself declares the tables other programs altered again and may move the counter. Reading it earlier would force a useless second prepare next time.

The other case is an alteration that lands between prepare and execute. The virtual table Guard now passes EColumnsChanged through as itself, so I can catch it around ExecuteWithParams. Nothing went through the old columns, so I clear prepared_, end any statement I began with EndStatement(false), prepare again and run once more. I rethrow instead of retrying when there is more than one parameter set and no statement of my own was started. Earlier sets may already have been applied outside anything I can roll back, and rerunning them would apply them twice. I don't loop: a second EColumnsChanged propagates as an operational error through CatchNative.

A test should cover several things. Re-executing the same SQL after a DROP and re-CREATE with other columns should return the new columns. An external ALTER between two executions should succeed transparently. A multi-set executemany outside a transaction that hits the change should raise rather than duplicate rows.